The fuzz target for the protocol's answer and setting-line parsers calls them as static members of Command, the serial-link session class. The parsers are pure text handling and should be reachable without pulling in the link object. The fuzz target has to keep building and checking the same invariants once they move.

Today the fuzz target feeds arbitrary bytes to Command::ParseAnswer and Command::ParseSettingLine. It aborts if a successful parse yields a commandIndex outside zero to CommandTable::kCount. Those statics, along with MnemonicOf, FormatSetting and FormatQuery, are moving out of Command into a ProtocolLine unit. At the same time Command loses its default constructor on the process-wide link and the GetCommand accessor. So the fuzz target must include link/ProtocolLine.h and call ProtocolLine::ParseAnswer and ProtocolLine::ParseSettingLine instead.

I keep the link/Command.h include because CommandAnswer is probably still declared there; that needs a check. The invariants stay unchanged: any accepted answer or setting line must name a table command, and rejected input must not crash. The unit tests and request tests change the same way, calling the ProtocolLine functions. The fuzz corpus and build target probably need no changes beyond linking the new source, which I still need to confirm in the build files.